The trailing comments on the CStartOptions members in the CTarnwickApp header are aligned by hand, and this alignment does not match what the project's formatter produces. Reformat the struct so that running the formatter leaves it unchanged and no formatting-only noise appears in later changes.

Today the comments after m_arguments and m_strDefaultJdk are padded by hand. In m_arguments the comment column is pushed out past where the formatter puts it. The other three don't share a single column with m_strDefaultHelpPath. A formatter groups consecutive trailing comments and aligns each group separately. The comment lines between m_arguments and m_argumentBytes split that member off from the rest. So m_arguments should carry a single space before its comment, and the other three should line up at the column set by the longest member, m_strDefaultHelpPath. The other files in this sweep get the same treatment: long calls are wrapped at the column limit, short case bodies are joined onto one line, and one-line function bodies are expanded.

This is whitespace only. No member, default value or comment text changes. The m_bShowWindow default stays true, and the m_argumentBytes explanation keeps its wording. Nothing at runtime can differ, so no behavioural test applies. The check that matters is that running the formatter over the file afterwards makes no changes and that the build still compiles.